Today the track figures and trip breakdown only appear during an export. You cannot get them for a track text you already have, a raw log left by a failed readout, or a history entry without converting again. I want a trk7700 command that prints a readout's trip table from any of these sources, splitting trips the same way export does.

This header declares the add…Command functions that main wires up. The only code that resolves an input is inside convert. It accepts a track text file, which starts with the GGA header line and is copied into the staged track text. It accepts a raw log, which goes through rawLogToTrackText. It accepts a history entry, which is restored with restoreFromHistory. Anything else fails with the "neither a file nor an entry" message. The new stats command needs exactly this resolution. I'm moving that logic into a shared function that takes a target path and reports failure through an error string, rather than copying it. That keeps the two commands from drifting apart. It also lets convert keep its own step of discarding the staged file on failure.

stats reuses addSplittingOptions, so --trips, --days and --tz mean the same thing as in export. It then prints with showStatistics. --tz has to go through setTimeZoneOfStartedPrograms, which now also calls tzset, so that midnight splitting in this process matches GPSBabel. Tests should check three things. First, convert gives the same results as before for each of the three kinds of input. Second, an unknown input produces the same error message. Third, stats with --days --tz splits trips at the given zone's midnight.